The "Avvisi" button on the results window does nothing. Its click handler is empty, so users cannot see the warnings produced during a calculation. Clicking it should open the warnings list as a modal window, so the warnings can be reviewed before moving on.

Right now the frmErrori form is defined and registered in the same file as the detail window's viewers, remote condensers and frmsonoro1. Its Definisci sets the caption "Avvisi" and adds a grid, grdErrori, and an Esci command. The results window's cmdVisErrori_Click is empty, and its comment says the warnings list "comes with the detail window's viewers". So nothing ever shows that form from the results side. I want the warnings list to be its own form in frmErrori.cpp. That fits the namespace-per-form pattern better than leaving it inside the viewer file, whose header comment I'll update so it points there.

The handler will call Ui::Forms("frmErrori").MostraModale(). Once frmErrori's code moves, I need to check that its Registra is still called wherever the forms are registered, and that the new file is part of the build. If either is missing, Ui::Forms("frmErrori") finds nothing at runtime. A test should check that clicking cmdVisErrori opens a modal form captioned "Avvisi" with grdErrori present, and that CmdEsci closes it.